Copying one bitmap into another currently means passing a pointer to `TBitmap::Assign`. A null pointer silently empties the target, so every call site writes `&source` or `.get()` even when it already holds a reference. Assignment should take the source by reference, in the same way as the other persistent objects. Clearing should be an explicit operation. Assigning a graphic that cannot be converted should still raise the "Cannot assign a … to a …" error. Existing callers (the reduce-colours tests, rotation, stream loading, benchmarks) should read naturally, and their behaviour should stay the same.

Today `TBitmap::Assign` overrides `TGraphic::Assign(const TGraphic*)`. It returns early on self-assignment and treats `nullptr` as "reset to an empty image in the current pixel format" via `NewImage(0, 0, FPixelFormat)`. A source that is a `TBitmap` gets a full copy. Any other graphic goes to `TGraphic::Assign`, which calls `AssignTo` or raises through the local `RaiseAssign` helper. Because the pointer is the only entry point, the reduce-colours test helpers write `source.Assign(&image)` and `GrayRow(...).get()`. `ReduceColors`, `RotateBitmap`, `LoadFromStream` and the benchmarks do the same.

The fix is to make `TBitmap` override the `TPersistent&` overload. That gives it the same self-check and the same `dynamic_cast` to `TBitmap`, with non-bitmaps falling back to `TGraphic::Assign(source)`. I'll keep the pointer form on `TGraphic` for nil-compatible callers. There it becomes "null → `Clear()`, otherwise forward as a `TPersistent` reference". That means `Clear` has to be virtual on `TGraphic`. `TBitmap::Clear` keeps the old meaning of an empty image in the same pixel format, and the test's `TOtherGraphic` needs a trivial `Clear`. I need a `using TGraphic::Assign;` in `TBitmap`, or the new override hides the pointer overload and `copy.Assign(nullptr)` stops compiling.

I considered dropping the pointer overload entirely. That would break the nil-empties semantics that the bitmap tests still rely on, so I keep it as a thin adapter. The error text comes from the shared persistent machinery now, so the graphic-local `RaiseAssign`, `AssignTo` and `RaiseAssignError` should probably go. I still need to check that the base produces exactly "Cannot assign a TOtherGraphic to a TBitmap". That depends on `ClassName()` returning the plain registered name, which is why `TOtherGraphic` moves out of the anonymous namespace. Tests should cover three things: after `Assign(nullptr)` the bitmap is empty and its pixel format stays `pf24bit`; assigning a bitmap through a `const TPersistent&` copies its pixels; and a foreign graphic still raises `EConvertError` with that message.